The repeated orderly-end test for the GPU is meant to check that each run ends by itself with status 0 while the GPU threads are still busy with the demo's last frames and vertical blanks. With the demo now able to play more than one scene, that only holds if the last frames come from the GPU. The test should pin the GPU scene explicitly.

OrderlyEndsWhileTheGpuRunsAreBoundedAndClean runs the demo six times through RunZq6. It passes ZQ6_DEMO_FRAMES=20 and ZQ6_DEMO_UNPACED=1 along with DemoRoot() and PackArg(). It checks that each run has status 0, that the demo passed, and that it finishes within 60 seconds. It never says which scene plays, so it relies on the default. The frame loop can play a bare scene or a GPU scene, so the run may not end while the GPU threads are still active, and the race this test is meant to hunt goes untested.

I'll add ZQ6_DEMO_SCENE=gpu to the environment and update the comment to say that the GPU scene alone is played so that the last frames are the GPU's. The shader pack argument stays, because without a pack the GPU scene would only wait to find nothing executing its ring. That case is why the no-pack quit test elsewhere forces the bare scene. The status, pass and time assertions stay as they are.